Right-clicking the route, activity and locomotive lists or the two details panes on the Easy page opens no menu. The tree and the information pane both get the shared context menu, which offers copy, save-as-text, find, print and the TSECTION command where each applies. These panes should offer that same menu, rebuilt for the pane it opens on, so users can copy, save or print what they see there.

Today the TreeController constructor wires the tree view's customContextMenuRequested by hand. It rebuilds the popup through MainFormPopupPopup(view_) and pops it up at the viewport-mapped point. TMainForm::BindCommands repeats the same steps for InformationMemo, using exec and an isEmpty guard. Adding five more panes the same way would copy that code five more times. So I want one public method on TreeController that gives any control the popup. It sets the control's policy to CustomContextMenu, connects the signal, skips when there is no MainFormPopup, rebuilds the menu for that control, and opens it only if it is not empty. The tree, the memo and the Easy-page panes then all call it.

The tricky part is the position. A QAbstractScrollArea reports the position in its viewport's coordinates, not its own. So for scroll areas I map from the viewport to the control before mapping to global. Other widgets, such as a combo box, keep the point as it comes. I also switch from exec to popup so the opening does not block. In BindCommands, the six panes can go through a single loop. A test should send a QContextMenuEvent to each pane's viewport. It should then check that MainFormPopup is visible and lists exactly the items that fit that pane: TSECTION only on RoutesLstbx, and Find and Print only on the two rich-text details panes.